When the host is started with standard input, output or error closed, the first file it opens (the plug-in's log, an output) takes that freed number and is then treated as a standard stream. An output can end up swallowed among the results, or a check against standard output can be fooled. The host should keep descriptors 0 to 2 occupied so that its own files never land there.

Right now main ignores SIGXFSZ and calls run straight away, and nothing checks descriptors 0 to 2. open always hands out the lowest free number. So if the parent closed standard output, the host's log or a temporary output file becomes descriptor 1. Code that compares a path with STDOUT_FILENO, such as isResultsChannel, or that writes results to standard output, would then be working with that file instead. Fixing each open site separately would be fragile. It is simpler to fill the gaps once, before anything else runs.

At the top of main I loop over the three numbers. For each one where fcntl(F_GETFD) fails with EBADF, I open /dev/null with O_RDWR. That open returns the lowest free number, which is the one just checked. This needs fcntl.h. A test should start the host with standard output closed, with a log file, with --verbose and with no log option. In each case an output that links to /proc/self/fd/1 must still be refused as standard output, and no log file should be created.